Cancelling a batch add or remove is wired through a separate flag that every caller must create and pass in, even benchmarks that never cancel. The sink already hears about each item before the worker touches it, so it should be able to stop the batch right there.

Today BatchJob carries a const std::atomic<bool> reference. The dialog sets cancelRequested, and RunBatch polls that flag apart from the sink. Every benchmark therefore keeps an unused cancel flag and includes atomic just to fill the field. I mean to make ItemStarting return bool, so that false declines that item and ends the batch before it. The items before it stay committed in the single transaction, and Finished still runs. In this benchmark NullSink simply returns true, and the job loses its cancel argument and the atomic include. I am not keeping the flag alongside the return value, because two cancel paths would only disagree about which item was the last one.

The dialog's DialogSink checks cancelRequested before it sends the item-starting message, so a cancel lands after the item already in work. The other benchmarks and tests need the same signature change. The worker test should pin two things. A sink that declines item 2 of four removals should get 2 back, show "0/4", "1/4", "2/4" and "finished", and leave c;d in the table. A sink that declines the very first add should get 0 and change nothing.